A CellLog that has been moved from is left in an unspecified state today: it may still report a nonzero size or hold stale pages and chunk indexes. Callers who reuse a log after moving it need that log to be empty and to accept edits normally again.

Right now CellLog's move constructor and move assignment are defaulted. That moves the vectors and index containers, but scalar members keep their values in the source. size_, last_chunk_ and version_ stay as they were, while the containers are only "valid but unspecified". So a moved-from log can claim a size it no longer has, point last_chunk_ at a chunk that is gone, and share its version with the log that took its contents. A snapshot keyed on that version could then wrongly look current.

I'll write both moves by hand. std::exchange resets size_ to 0, last_chunk_ to END, and version_ to a fresh serial from new_log_serial(). After moving, I'll explicitly clear pages_, next_, chunks_ and chunk_index_. Move assignment needs a self-check. CellPages gets the same "moved-from is empty" treatment, so snapshots behave consistently. The test should move a filled log and check that the target equals the original entries. The source should then be empty and contain nothing. A set on it should succeed, and the source's only chunk should hold just that new edit.